The walkthrough test of the GUI checks the stack frames that the `where` command prints, but it never looks at the calls window. A broken calls window, whether it shows the wrong frames, the wrong order or nothing selected, would go unnoticed. I want the walk to open the calls window at the same stop and confirm that it lists the same three frames, innermost first, with the innermost row selected.

At this point the walk has stopped inside f, and the printed backtrace already gives "in f (a=6, b=2, c=3)", then "in g (lvl=3)", then "in main ()". The calls window should show the same frames, and this is a good place to check it because the expected text is already pinned down a few lines earlier. I open the window with the "wcalls" command and find it through window_find with WIN_CALLS. Then I cast its main_item to a QTableWidget, since that is probably how the list view is built. I read the row text through win_list_rows from the list-view header instead of walking the cells by hand. That way the test reads the rows the same way other callers presumably do.

The test should require exactly three rows, so an extra or missing frame fails it. It should use substring matches, as the backtrace checks do, because each row may also carry an address or a source location. The innermost row should be selected at item (0, 0). A null window or a failed cast should stop the test through ASSERT rather than crash it. The new include is the only other change this file needs.